When an item that asks to be a new line, or any item in a container that allows no new paragraphs, comes right after a rule or a table, it is treated as a line of the rule's paragraph. It should start its own paragraph instead. Otherwise text ends up joined to a full-line element and takes its paragraph number and style.

In TCustomLTData::AddItem, an item becomes a line of the previous paragraph when it carries ltifNewLine or when AllowNewParagraphs is false. The item must also not be full-line itself and not empty. When that holds, it takes last->ParaNo. The code never checks what the previous item is. So text following a rule (an item whose iqFullLine is true) gets glued to the rule's paragraph. A rule or table occupies a whole line on its own and cannot share a paragraph with following text. I'll add an afterFullLine condition from last's iqFullLine and fold it into newLine. I keep the existing conditions rather than adding a special case elsewhere, so ParaNo inheritance is skipped naturally. last may be null, so the check guards it.

The test should pin down both triggers. First, an item explicitly set with SetNewLine and ParaNo 1 after a rule must still be a paragraph start with para 1. Second, with AllowNewParagraphs false, text after a second rule must start a paragraph and lack ltifNewLine.